drfdump's `--export` mishandles some targets. When the export path names the capture being read, even spelled differently (for example with a `./` inside it), the input can be overwritten or truncated. Writing to standard output, whether as `-` or `/dev/stdout`, to a named pipe, or to a character device does not behave as a plain stream. A FIFO or device node can end up replaced by a regular file. Exporting onto the input should be refused with a clear message and no change to the input. Special files should be written in place and never replaced, and a write that fails should be reported.

Today the export target is probably treated like any ordinary file: the output goes to a temporary file that is then renamed over the name, in the style of QSaveFile. That suits a regular file but is wrong for everything else. A rename over a FIFO or a device node swaps the special file for a regular one, so a reader waiting on the pipe gets nothing. `/dev/stdout` cannot be replaced that way either. Worse, nothing compares the target with the input, so `--export` pointed at the capture being read can clobber it.

The marks-file code is moving from QSaveFile to a shared output helper (`OutputFile`, with `open()`, `device()`, `commit()` and `errorString()`). The GUI export is also gaining a check against overwriting its own input. I want drfdump to use the same behaviour, so I will route `--export` through that helper rather than special-casing pipes inside drfdump. The helper decides between an atomic save for regular files and direct writing for anything else. `-` keeps meaning standard output.

The self-overwrite check has to compare resolved paths, not strings. The test spells the target as the temp dir plus `/./frames.drf3`, which must still match the input. The refusal should follow the existing refusal convention: exit status 2, nothing on standard output, and an error containing "the export would overwrite its own input" followed by the input path. The input must be untouched afterwards. To cover that, I will make the shared `refused` test record the input's size beforehand and compare it afterwards for every refused row, not just this one.

For the special targets I need one data-driven test covering `-`, `/dev/stdout`, a FIFO, and a device that accepts no bytes. For the FIFO, I create it with `mkfifo` in a temporary directory and open the read end non-blocking before running drfdump, so drfdump's open never waits. Then I drain the pipe after the run. Filtering to `frame < 500` keeps the output small enough to fit in the pipe buffer.

For the failing device, I make my own node with `mknod` using the major and minor numbers of `/dev/full`. I skip the row when device nodes cannot be created, because that is often disallowed. That row expects exit status 1 and "drfdump: cannot write " followed by the path in the error output.

For every target inside the temporary directory, the test asserts that something still exists at the name and that it is not a regular file, which is the core regression. For the successful rows, the bytes collected from standard output or the pipe must load as a capture with status Loaded and exactly 500 frames. Frame 499's payload must equal the source's, which shows the stream is complete and not just a valid header. The test needs `fcntl.h`, `sys/stat.h`, `sys/sysmacros.h` and `unistd.h` for `mkfifo`, `mknod`, `makedev`, `open`, `read` and `close`. I should still check whether the existing `failedExportLeavesNoFile` case keeps passing once the output helper handles regular files.